The notes on the picture-show object's parameters say SetParameter26 sets the decoder buffer for any target and SetParameter32 sets the SVCD mean bitrate outright. Neither matches how SVCD pictures are now coded, so callers get misled about what these values do. The notes should describe the real behaviour.

At present the comment for IID_IPicShowObj describes SetParameter26 as a decoder buffer in 16 kbit units that applies generally, capped by what the target allows. It describes SetParameter32 as the mean video bitrate for an SVCD. The behaviour it documents has probably moved on in the encoding code. SVCD pictures seem to get the full 224 KB buffer no matter what parameter 26 says. Parameter 32 seems to act only as a ceiling, with pictures coded at 2040 kbit/s unless the value given is lower. I still need to confirm both against the code that reads these parameters.

I am rewording these two entries only, not renaming anything, because the parameter numbers are a fixed interface. For 26 the note should say it is the VCD buffer, where 20 is the 40 KB maximum. For 32 the note should call it the highest mean rate and say that VCD stays fixed at 1150. The other entries, such as 34 and 42, look accurate already and stay as they are. A test should pin down two things. An SVCD's buffer should not change with parameter 26. An SVCD's bitrate should be the lower of 2040 and parameter 32.